When a customers command is refused, its error message can quote back the argument the user typed. If that argument is a database address with a password, the password appears in the output. Mistakes should still be refused, but no message should repeat the password.

Today, `parse` reports an unrecognised option by quoting `args[i]`, the whole token. For `--boook=postgresql://…`, that includes the value after the equals sign. `copyCommand` also rejects a stray positional argument by quoting `o.plain.front()` verbatim. Either path can put a password into the message. For the unknown option, the message only needs the option's name, since the value is not what is wrong, so I quote `arg` instead. For the stray argument, the user needs to see which argument was unexpected, so I pass it through `records::maskedAddress` rather than dropping it. That means the CLI source has to include `records/book_address.h`.

There is a third case: `--book` given a real address with a password. The command should refuse it without echoing the password. The path that handles that still needs a look to confirm its message is clean. In `mistakesAreRefusedWithWhatToDo`, the test runs the three invocations and checks two things: the exit status is nonzero, and "S3cret" appears nowhere in the output.